The cookie jar's per-site rules (blocked, allowed, allowed for the session) apply only to the web pages' cookies. The program's other HTTP traffic, such as the directory clients and other transfers, keeps its cookies apart, under no policy and not in the same store. The window should hand every HTTP client the one jar, so that one policy and one file cover all cookies. The cookie-jar test should prove that a cookie set over plain HTTP follows the same acceptance rules and is sent back by another client.

The `acceptance` test in the cookie-jar suite is table-driven. Each row gives block, allow and session lists, a cookie domain and a host, and checks whether the jar stores the cookie, emits `changed`, and what `acceptsCookiesFrom(host)` answers. That covers only the jar's own API. When the window begins setting `BASS::QHttpExt::settings().cookieJar` to the same `CookieJar` it gives `WebProfile`, nothing checks that cookies arriving through a `QHttpExt` transfer get the same verdicts.

I extend the same test rather than writing a new one, so every row's lists carry over. A local `TunoraTest::HttpServer` answers on 127.0.0.1. I rewrite "a.test" to 127.0.0.1 in the blocked, allowed and session lists so each rule still targets the server. `/set` returns a Set-Cookie with Max-Age and Path, and it adds a Domain attribute only when the row's cookie domain differs from the host. I point the shared settings at the jar and run two separate `QHttpExt` gets, `/set` then `/check`, waiting on `sig_Ready` for each. The second client shows that the jar itself carries the cookie, not one client's state. I then reset the setting to nullptr, since it is process-wide and would leak into later tests.

The assertions are that the jar holds one cookie exactly when the row says it is stored, and that `/check` saw "Cookie: c=1" only when the cookie is stored and has no foreign domain, and otherwise no Cookie header. A cookie for another domain must not come back to 127.0.0.1. The jar is cleared first so the earlier part of the test does not affect the result.